Today `zirimbo --help` states the game folder as a shell expression, `${XDG_DATA_HOME:-~/.local/share}/zirimbo`. Players cannot use that as it stands, and it no longer matches how the game finds its files. Help should instead give the actual paths for this run, in Italian, with no shell syntax: where the pictures, sounds and music are read from, and where the player's options, name and leaderboard are kept. If the media cannot be found, help should name the places it searched. If no data folder is possible, it should say why.

At present `usageText()` returns fixed text. Its last lines describe the game folder with a shell default expression and add that a complete current folder is used as it is. That text cannot show where the media actually come from or where the player's Dati live, because it knows nothing of the run. I want `usageText` to take a small struct, HelpFolders, holding the media folder, the places searched, and the data folder. `main` fills it from `planGameFolder`'s choice, with real paths and without touching the disk. The alternative would be to call `prepareGameFolder` for help, but that can create or migrate folders, and help must leave everything as it is. So main computes `current` and `program` before the help branch and reuses them afterwards.

When the media path is empty, the text becomes "non trovati", followed by each searched folder: the first after "in", the rest after "né in". When the data path is empty, help says that neither XDG_DATA_HOME nor HOME is an absolute path. The tests should check that the first line and the options block are unchanged, that both paths end their lines, that the text contains no "$", "~" or "{" and no English, and that the not-found case lists every searched folder.